Constants across the audio code carry a leading "k" (the shared sample rate, pi, and per-file values such as the hit attack and tail-fade times, the hi-hat partial count and the MP3 chunk size), while everything else in the project uses plain camelCase. The mixed style makes the code read unevenly and invites new code to copy either convention. Constants should follow the same camelCase naming as other identifiers, consistently in every source and test file. Rendered audio, test expectations and MP3 output must stay exactly as they are now.

The drum renderer opens with two file-local constants, kHitAttack and kTailFade. They set the onset rise and the tail fade that shapeEdges applies to every hit. Each voice, from renderKick through renderRiser, reads time and phase increments from the shared kSampleRate. renderHiHat also declares a local kPartials, which sizes its ratios and phase arrays and bounds the partial loop. Nothing is wrong with how any of this behaves. The only trouble is that these names use a "k" prefix, and the rest of the code base names things in plain camelCase.

The "k" prefix is not limited to this file. kSampleRate and kPi are shared. The echo, envelope, limiter, mixer and MP3 encoder all use them, and so do the tests. The encoder has its own file-local kChunkFrames. If I rename only the drum file, the project ends up with two conventions and still will not build. So I treat this as one project-wide rename.

For most names I simply drop the prefix: sampleRate, pi, hitAttack, tailFade, chunkFrames. kPartials is the exception. A bare "partials" reads like a collection of partials, but this value is the number of partials and sizes two arrays, so I call it partialCount. I also considered a namespace or an enclosing struct to mark these as constants. That would change every call site's shape and go against the flat style the rest of the code uses, so a straight rename is the lighter choice. Comments that name a constant need the same update. The note above the hit-attack and tail-fade constants refers to the tail-fade time by name, and it should follow.

The main risk is a name collision now that the prefix is gone. sampleRate is an obvious name for a parameter, member or local. If any function, settings struct field or test helper already uses it, the new global would be shadowed there, or it would shadow something else, and the compiler may not complain. I still need to search the project for existing uses of sampleRate, pi, tailFade, hitAttack and chunkFrames before renaming. pi needs special care. It could clash with a math-library name if any file pulls a standard namespace in wholesale. Because these constants are also used in integer contexts, such as the test loop over one second of frames and the vector sized to half a second, the declared type has to stay the same so those expressions still mean what they do now.

Beyond the drum file, the header that declares the sample rate and pi has to change, along with every file that uses them. From what I can see that includes the echo, envelope, limiter, mixer and encoder sources and the test suite, and there are probably others. I will do a project-wide search for identifiers that start with "k" followed by a capital letter, so no file keeps the old spelling. A leftover would either fail to build or, if an old definition survives somewhere, quietly leave two constants that could drift apart.

Since nothing numeric changes, the existing tests are the right check. The envelope frame count, the saw wrap count of 440, the filter gains, the checks that every voice starts and ends in silence, and the echo behaviour should all pass without edits except to the constant names they reference. A clean build with no remaining "k"-prefixed constants is the real confirmation. If I want a firmer guarantee, I can compare a rendered mix or an encoded MP3 from before and after the rename and confirm they match exactly.